Several views paint their rounded "well" backgrounds by repeating the same steps: enable antialiasing, build a rounded-rect path, fill it with a token colour. EffectRow has its own copy. Rounded fills should be painted one shared way so the views stay consistent and easier to maintain.

EffectRow::paintEvent turns on antialiasing on its QPainter, builds a QPainterPath with addRoundedRect at kEffectCorner for both radii, and fills it with the well colour for the widget's appearance. Then it sets a caption font with strike-out when bypass_ is set and draws on. The same block appears in SourceWell, PatchWell, LoudnessSwatch and PositionReadout. The shared views helper file now gains a fill_rounded(painter, box, radius, colour) that does those steps, so I replace the block here with one call and keep the colour expression unchanged.

fill_rounded sets antialiasing on the painter and leaves it on. The text drawn afterwards therefore still paints with antialiasing, as it does today. I should check that this file still reaches the declaration, probably through a header it already includes. I should also drop the QPainterPath include if nothing else here uses it. A rendering test would only confirm that the well still shows rounded corners in the well colour.